Today a window's frame is read as two separate queries, one for position and one for size. On X11 and Wayland the window can move or resize between them, so the frame mixes two moments. Position and size should come from one observation of the window. Without that, restore checks can misjudge where a window actually is.

The shared frame helper asks the elements backend for AXAttribute::position and then AXAttribute::size, each through its own copyAttributeValue call. On X11 each call probably takes its own look at the window, so the origin and extent can come from different states. I'll give AccessibilityElements a frame read whose default still makes the two attribute reads in turn and reports the failing status, with noValue when the answer is not a point or a size. The X11 backend overrides it with one desktop_.snapshotOf(window) and takes visibleFrameInRoot minus the snapshot origin. I'm not splitting the attribute reads across snapshots, because that is the cause.

Page-address elements, application elements and null elements still go through the default. The error mapping follows the path the attribute reads probably use: a missing snapshot gives cannotComplete, an invalid wmCheck gives apiDisabled, and an unknown window gives invalidUIElement. The frame helper then reduces to taking the result's frame. Wayland gets the same override from a single bridge snapshot. A test should check that the X11 override returns the frame from one snapshot and that the default keeps the first failing error.